Pasting files in the explorer currently copies or moves everything on the user-interface thread. A large paste freezes the window until it finishes. The paste should run in the background, keep the interface responsive, and report its outcome promptly once it is done.

Today paste_clipboard runs fileops::paste_items synchronously. It trims the cut clipboard, refreshes, and returns, so the UI thread blocks for the whole copy. I am moving the work onto a background job and adding a collect_file_operation step that takes the finished outcome and applies it: clipboard leftovers, reload, status, and completion of a waiting invocation. The outcome has to be gathered at the points where the widget regains control. sync is the main one, so I call collect_file_operation there before rescan. That way a reload after a paste is seen in the same pass.

Nothing wakes the widget when the worker finishes. So next_wake_deadline asks for a wake about 25 ms ahead while m_file_operation.busy(). This polling is cheap, and it keeps the result feeling immediate without cross-thread signalling. A few cases need care. First, a cut's leftovers must not overwrite a clipboard the user replaced in the meantime, which is what the generation counter is for. Second, other file operations need refusing while one is running. A test should pin down that the wake deadline is set only while the job is busy, and that sync applies a finished paste exactly once.